The benchmark that measures STARTTLS upgrades inside real pages has two problems. First, it calls and reports the stream upgrade as `tcp.upgradeTls`, but the API page scripts are meant to use is `tcp.upgradeTLS`. The page script, the header comment and the printed report line should all use that name. Second, the whole benchmark process can die when its local TLS server writes to a client that has already hung up. A client going away mid-run should not end the measurement.

The page script in the upgrade benchmark awaits `nuvapi.tcp.upgradeTls(id, 'localhost')` after the server's "220 " reply. The header comment and the result line printed in `upgrade_bench` use the same spelling. The page-facing name is probably `upgradeTLS` now, with matching changes elsewhere in the project. If so, the old call likely rejects in the page and no timing is recorded. I rename the call, the comment and the printed label together so the report matches what is actually being timed. I keep the column padding so the two result lines still line up.

The second problem comes from the in-process TLS server. It writes to sockets whose peers, either the page or `openssl s_client`, may already have closed. On Linux, writing to such a socket raises SIGPIPE, and the default action kills the process, taking the whole benchmark with it. One option is to pass MSG_NOSIGNAL on each send. The TLS library may do the writing itself, though, and I haven't checked whether every write path can carry that flag. Ignoring SIGPIPE once at the top of `run`, before `become_subreaper` and before any server starts, covers every path. With the signal ignored, those writes return EPIPE instead. I still need to check that the server treats EPIPE as a closed client and keeps serving, not as a fatal error. Child processes inherit ignored dispositions across exec, which should be harmless for openssl and the page host.

To test this, run the upgrade bench so it produces a time for `upgradeTLS`. Then cut a client off mid-session and check that the benchmark keeps going and still prints its verdict.